The evaluator spends too much time on calls and value construction in its hottest paths: evaluating nested nodes, arithmetic and comparisons on two numbers, entering call frames, and binding numeric elements for SORT ... BY comparisons. Scripts heavy in arithmetic, function calls and sorting run slower than they should. Their results must stay exactly the same.

In this file, `numbers` is an out-of-line function. It first asks `holds` for comparisons, then switches over every operator, so a plain add or subtract costs a call and a full switch. Frame growth also sits inline in `enterFrame`, which is the path taken on every call. I split `numbers` so that the comparisons, `kPlus` and `kMinus` can sit in the header and be inlined where they are called. What remains in the .cpp becomes `moreNumbers`, which starts at `kTimes`, and `holds` moves into the header as well. I keep the existing case order and return expressions so behaviour does not change. The `kLessEqual` bound and the `default: a <= b` fallback need special care.

I move the rare `push_back` of a new `KaloFrame` into a noinline `newFrame` so `enterFrame` stays small. Alongside this I route nested evaluation through an inlined `nodeWork`. I also add `assignNumber`/`insertNumber` so SORT ... BY can bind numbers without building a value. Tests should cover every comparison operator, all the arithmetic operators, recursion deep enough to push new frames, and sorting numbers both by a function and by plain comparison.